Two things in the image and parameter commands mislead users. When an image fetch is stopped once, the progress bar freezes, yet the tool keeps reading rows until the image ends, so it looks hung. The bar should keep moving, plainly marked as finishing and not kept, and must not leave stray characters when its text changes. Also, a parameter code with an invalid group count, most often a bare parameter number like "5", only gets an error. It should suggest the valid codes for that number. The wrong-length hint must also still work now that the library may say "data byte" in the singular.

In FetchImage, the row callback passes every row to guard.OnRows. It updates the progress bar only while the guard is not interrupted. After a first stop, the transfer still has to be read to its end so the bus is free, but the bar freezes where the guard's message began. During that wait the user sees nothing move. Then the function returns call.Interrupted with no final bar update. I'd rather keep drawing. Once guard.interrupted() is true, I set the bar's label to "finishing, not kept" and carry on calling OnRow. Before returning the interrupted result, I call bar.Finish() so the line is closed off properly, which is probably what its Finish is for.

Changing the label mid-run creates a redraw problem. OnRow redraws with a bare carriage return, so if the new label makes the line shorter than the last one, the old tail stays on screen. Padding to the longest label would be fragile. Instead I emit the erase-to-end-of-line escape right after the carriage return, so every redraw starts from a clean line whatever the label length.

For parameter codes, ParameterCodeProblem already rejects a group count outside kFewestGroups to kMostGroups. The message explains why but gives no way forward. The usual cause is a parameter number typed alone, which leaves the group byte at zero. I'll add a small helper in an anonymous namespace. It builds each code from every valid group count shifted into the high byte, ORed with the number, formats them in hex, and joins them as "did you mean A, B or C?". It assumes there are at least two valid group counts. With a single one, the "or" wording would come out wrong, so that constant pair is worth a look. The suggestions only make sense because the number is masked to one byte, and that masking already happens.

GroupCountHint scans the failure detail with the literal "answer of %u data bytes". The library is changing its wording to pick "byte" or "bytes" by length. The count is assigned before the trailing literal is compared, so sscanf probably returns 1 either way. Still, I'll shorten the pattern to end at "byte". That way it visibly matches both forms and does not depend on that scanf detail.

Tests should cover three things. A code like 5 should produce the full suggestion list in order, with the last code after "or". The wrong-length hint should still fire for a singular "1 data byte" detail. An interrupted fetch should keep redrawing the bar under the new label and finish the line before returning.